Reading an untrusted binary property list can still exhaust memory or stall the process. A tiny list whose arrays hold the same member several times, nested a few dozen levels deep, passes the current depth check, but libplist copies each shared member into every container that names it, so the tree grows to billions of nodes. Converting a large array read from a binary list is also slow, because each element is looked up by index. Such input should be refused before libplist builds anything, legitimate lists should still parse, and conversion should take time in step with the list's size.

Today, a binary list goes through `list.read`, `binaryStringsAreSafe` and `binaryNestingIsBounded` before libplist parses it. The nesting scan walks the reference graph depth first with an explicit `path` stack. It records a height per object and marks the objects on the current path, so it finds cycles. It visits each container only once, which keeps the scan linear even when members are shared. That single visit is the gap. The scan measures the graph, but libplist builds a tree, copying a shared member into every container that refers to it. An array holding one inner array twice, repeated a few dozen levels down, stays shallow and tiny on disk yet expands exponentially. `convert` refuses deep nodes, but only after libplist has built the whole tree.

I will turn the scan into `binaryTreeIsBounded`. Next to each object's height, it will also work out the cost of that object's expanded subtree, once per object, and memoise it in a `costs` vector alongside `heights`. A container's cost starts at `kExpandedNodeCost`, which is 64, roughly a libplist node plus our Value. Each finished member adds its own cost, and shared members are counted once for every reference, which is what libplist does. The walk stays linear in the graph while the sum reflects the tree. I put the depth check and the cost check together in one `addMember` helper. It is called both when a container is popped and when an already-known member is met, so neither check can be skipped on either path. The final check on the top object covers both limits too.

Leaves need a real cost, or a shared long string would slip through. Data and ASCII strings cost their length in bytes. UTF-16 strings cost three bytes per unit, since that is the most their UTF-8 form can take. Any leaf whose count runs past `list.trailer` makes the scan fail, not just go uncounted. An empty container costs one node. I considered a fixed cap on the cost, but a legitimate list without shared members can be large. So `expansionBound` takes the larger of `kNetMaxExpandedPropertyList` and 64 times the data size, which a list without sharing should never exceed. Overflow is not a concern: each cost is at most `bound` and a container's running cost is refused once it passes `bound`, so a sum never gets past about twice the bound.

The second problem sits in `convert`. `plist_array_get_item` on an array read from a binary list walks from the front, so the per-index loop is quadratic. I will switch to `plist_array_new_iter` and `plist_array_next_item`, stopping when the item comes back null. The iterator has to be freed with `std::free` on every exit. That is why a failed element no longer returns early: the loop clears `ok`, stops, frees the iterator and returns `ok`. Dictionaries probably deserve the same look.

The call site in `NetPropertyListWithData` only needs the new name. The XML path keeps `xmlNestingIsBounded`, and I am leaving it as it is here.

Tests should pin down several cases. A binary list with an array that holds the same array twice, nested a few dozen times, must be refused quickly. A list that shares a member a moderate number of times must still parse. A shared long UTF-16 or data leaf must count towards the bound. A string whose length runs past the offset table must be rejected. Depth and cycle rejection must behave as before. A flat array with many thousands of elements must convert correctly and in order. Finally, an element that fails to convert must fail the whole array.